Before handing work to a brontal, the station needs a documented guarantee about how each child runs. The child must inherit the station's environment exactly as it is, including BRONTAL_WAIT and BRONTAL_RECORD. Its standard input must be closed or empty so it never waits on the terminal. The BRONTAL variable must be able to name the program to run. The child's exit code must show up in the report. Without these promises, scripted and unattended runs can hang or act on different settings.

The station starts one brontal per file and writes each child's output to a numbered log such as 01-null.log. It also keeps a report.json with an exit_code for each child. I need to confirm three things in the spawn code. First, that it hands the child the station's own environment rather than a cleaned or rebuilt one. Second, that the child's stdin is tied to something empty, such as /dev/null, and not to the station's terminal. If stdin stays shared, a child that reads input can stall the whole run or take keystrokes meant for the live table. Third, that the program is chosen from BRONTAL when that variable is set. Also worth checking is the argument order. The file under test probably comes first, followed by the ports, with flags like -s passed on after them. I still need to look at how the station builds argv.

A test should pin this down with a fake brontal shell script. The script echoes BRONTAL_WAIT, BRONTAL_RECORD and its arguments, tries to read one line, and exits with code 4. I run the station with -s, three ports and /dev/null, then check four things: the station exits 1, the log contains the echoed environment and arguments, the log shows "input ended", and report.json records exit code 4. The test has to unset the environment variables afterwards so they do not leak into other tests.